The window sweep test checks only that the database changes when a step says it stored something. It never checks that what was stored matches what the window shows, so a value that is cut, rounded or changed on the way goes unnoticed. The sweep also misses several inputs. Grids inside dialogs never get typed into. Line grids that start empty never get cells. Actions that sit on the window itself rather than on a toolbar are never pressed. I want the sweep to reach all of these, and to report any stored field that differs from what the window displays.

Today the sweep opens each child window, types a rotating set of inputs into its fields and grid cells, and presses what pressesOf finds: the toolbar actions and the push buttons. After each step, checkChange compares table snapshots. A change is accepted when a message box said something was stored, or when the step was a record item that may store silently and nothing was said. That only checks that a store happened. It never checks what was stored. The dialog handler types into plain fields but skips any QTableView a dialog holds. typeIntoCell is a private member of the test class, so the dialog handler cannot call it. pressesOf walks every QToolBar under the window, including toolbars that belong to the window's own dialogs, and it never looks at window->actions(), where shortcut-only actions live.

The fix for the value check goes where a store has just been accepted. Inside checkChange, once the store is judged sound, I compare every row the window shows against the database. That needs to know which window is being swept, so the slot that opens the window saves it in a QPointer member. A QPointer is right because steps can close the window. Only RecordWindow exposes cursors, so any other window is skipped. For each cursor I skip it while it is still editing or has no current id. Otherwise I select the row by id from cursor->table() and compare field by field against cursor->value(name). I need to confirm that cursors(), currentId(), isEditing(), table() and value() exist on those classes and behave like this. Blob columns are skipped, since the window has no fair textual view of them.

The comparison itself is where false alarms would come from, so sameValue needs to be forgiving in the right places. A blank shown value is accepted, because nothing typed means the database default stands. A blank stored value against a non-blank shown one is a real mismatch. Bools compare as bools. Numbers compare with a relative tolerance, so the floating-point rounding of a double does not count as a difference. Dates are the awkward case. On SQLite they probably come back as text in several formats, so dayOf parses the common ones and compares only the day. Everything else compares as strings.

To reach more inputs, I move typeIntoCell out to a free function. The dialog handler can then type into each editable column of a dialog grid, on the current row or row 0, for as long as the dialog stays visible. pressesOf must skip a toolbar whose window() is not the window being swept, because otherwise a window would press its dialog's buttons out of context, and the dialog gets its own sweep. Window-level actions join the "others" list. The seen set stops duplicates, and they honour the same skipped() filter as the rest.

For empty line grids, I trigger TB_add only when its text is "添加", it is enabled, and a visible grid has no rows. I do it only from the round equal to inputs.size() onward, which is presumably after the earlier rounds have found a member. The add goes through checkChange with mayStoreSilently true, so a silent insert is not flagged.

A test of the sweep should pin down a few behaviours. A record window whose stored value was truncated should produce a "stored … while the window shows …" problem. A date stored as text must not be flagged against the same day shown. A dialog grid's cells should count toward typed fields. A dialog's toolbar actions must not be pressed as if they belonged to the parent window.